vmpkg's signing source is compiled into the Windows build only to supply stubs. Its header exposes a Windows-facing dispatcher and a "needs the host build" helper, and `#ifdef _WIN32` guards are spread through signing.cpp. The zip writer also takes a general-purpose byte callback that exists only so `pack --sign` can hash the package as it is written. I want the signing code to be host-only, and I want sign/verify argument parsing to live with the other command dispatch. The writer should simply sign through when asked. On Windows, vmpkg.exe must still say that sign, verify and check --key need the host build, and exit 2.

Today the header declares `runSigningCommand` and `needsHostBuild` for every build. signing.cpp defines `needsHostBuild` unconditionally. On Windows it defines `runSigningCommand` as a stub that calls it. On the host it parses the arguments itself, prints its own two-line usage for sign and verify, and hands off to `verifyCommand` and `signCommand`, which sit in an anonymous namespace. So the one OpenSSL file is still built on Windows and has to guard its OpenSSL includes. Meanwhile `run` in the main vmpkg source dispatches pack and check directly but sends sign and verify away to be parsed elsewhere.

My plan is to make signing.cpp plainly host-only. I'll drop the Windows branches and the `_WIN32` guard around `<openssl/evp.h>` and the archive includes. `verifyCommand` and `signCommand` become public, declared in vmpkg.h inside the existing `#ifndef _WIN32` block, with the contract comments moving from the definitions into the header. `signingRefusal` stays in the anonymous namespace. `needsHostBuild` moves into the main source's anonymous namespace under `#ifdef _WIN32`, because that is its only caller now. A small `signing` function there, next to `pack`, does the parsing. On Windows it returns `needsHostBuild()`. Otherwise it returns `verifyCommand` when `count == 4` and `usage()` for any other verify. For sign it checks for an optional `--drop-comment`, requires two or three remaining arguments, and takes the key at `count - rest`, the package right after it, and the target at `count - 1`. That last index gives the package itself when OUT is absent and OUT when present, the same as the old `first + 1` / `first + 2` choice. The old `count > 2` check is redundant, since `run` already refuses `count < 3`. One visible difference: a malformed sign or verify now gets the general `usage()` text, not the dedicated two-line message. I accept that, as it matches how pack and check are handled.

The zip writer's `ZipByteSink` is a `std::function` with exactly one user. `writePackage` built a lambda forwarding to `signer->take`. I'll have `ZipWriter` take a `PackageSigner*` that may be null and call `take` directly in `writeData`, which removes `<functional>`. The ordering guarantee stays the same: every written byte passes through the signer before `fwrite`, and `position_` still advances first. `writePackage` just passes `signer.get()`, which is null when `--sign` was not given.

In pack.cpp, `resolvedFolderOf` hand-splits OUT at its last slash before calling `realpath`. POSIX `dirname` does the same job for "out.zip" (giving ".") and "/out.zip" (giving "/"). It may modify its argument, so I'll pass a mutable copy. It probably also handles trailing slashes more uniformly than the hand split. The error message for an unresolvable folder stays the same, as does the containment check against APPDIR.

The header's comments get shorter. The top comment now just says these commands need OpenSSL and POSIX. `packFolder`'s comment points to pack.cpp for the order of work rather than repeating it. The walk file's header comment is trimmed the same way.

Tests should pin down the following. `vmpkg sign KEY PKG` signs in place. `vmpkg sign --drop-comment KEY PKG OUT` writes OUT. Wrong argument counts for sign or verify exit 2 with usage. Verify returns 0, 1 and 2 as before. A packed-and-signed package verifies, and an unsigned pack without `--sign` is written with no signature comment. An OUT with no slash, and one directly under the root, both resolve; an OUT inside APPDIR is still refused. On a Windows build, sign, verify and check --key still print the host-build message and exit 2.